A few lines run past the project's column limit: a loop header in the search-list test, an error message in the saved-search reader, and two expressions in the file-replacing code. They should be rewrapped to match the formatter's style without changing behaviour, so formatting checks pass and the code reads consistently.

This is layout only. In the SearchList test, the loop header binds `[problem, name]` over two pairs, pairing `plan.problems[0]` with "SEARCH2.VKD" and `plan.problems[1]` with "SEARCH5.VKD", and it all sits on one long line. I break after the colon so the initializer list gets its own continuation line. The pairs, the order and the `EXPECT_TRUE` body stay exactly as they are. Elsewhere, the `NotRegular` error in `readWhole` splits its `setError` arguments. The temp-name concatenation in the `ReplacingFile` constructor breaks before ".XXXXXX". The ternary choosing `mode` in `commit()` moves its `?` and `:` branches onto their own lines.

I take the formatter's own output rather than wrapping by hand or turning formatting off around these lines. That way a later formatting run won't undo the change. No message text, condition or operand changes, so no new test is needed, and the existing tests, including this one, should pass unchanged.